Parts of the config-loading source don't match the project's formatting style. Two calls to trim_unicode_space run past the column limit, and a stray run of blank lines sits after the anonymous namespace closes. The goal is to bring this file in line with the formatter so a formatting check passes cleanly. Behaviour must stay exactly the same.

Two lines in this file exceed the column width the rest of the project uses. One is the piece extraction inside apply_line's '|'-splitting loop over the servers value. The other is the apply_line call in load_config that trims both sides of each key=value line. There are also extra blank lines between the end of the anonymous namespace and parse_bool. Neighbouring files get the same treatment, with long signatures, conditions and calls rewrapped and lines that fit joined back. So this is a whole-tree formatter pass, not a logic fix.

I'll let the formatter's own wrapping decide: open the paren and break the substr argument for the piece line, and put the second trimmed argument for apply_line on a continuation line aligned with the first. I collapse the blank lines to one. Nothing semantic moves. The npos handling in substr, the empty-piece skip, comment and missing-'=' skipping, and parse_bool's accepted words all stay as they are. No new test is needed. The existing config parsing tests should pass unchanged, and running the formatter in check mode should report no differences.